Switching between windowed and fullscreen, with Alt+Enter, F11 or the options, often makes the window lose focus for a moment while the display mode changes. The game takes that as the player leaving and pauses, so each toggle drops the player into the pause menu for no reason. A focus loss that comes back during a mode switch should be ignored. If the focus does not return within a short grace period after the switch, the game should pause as before. Outside a switch, focus losses should behave exactly as they do today.

Right now PollEvents hands every event the toggle keys let through to ImGui and then to scene->HandleEvent. A SDL_WINDOWEVENT_FOCUS_LOST that the window manager sends during a fullscreen change therefore reaches the scene straight away, and the scene probably pauses on it. ApplyWindowMode is where a new mode actually takes effect (appliedMode_ is set there), so that is the moment a spurious loss becomes likely.

I want a small piece of state, separate from Application so it can be tested without a window. ApplyWindowMode tells it the time of each mode change with SDL_GetTicks(). In the poll loop, Hold(event, now) swallows a focus-lost event that arrives within a grace window after the change and keeps a copy of it. A focus-gained event that follows clears the held loss and is still passed on (Hold returns false for it). After the loop, TakeDue(now, event) gives back the held loss once the grace time from the mode change has passed, and I feed it to scene->HandleEvent so a real departure still pauses. I could make the scene ignore focus events for a while, but the scene has no idea a mode switch happened. Delaying the event at the application layer keeps the scene unchanged. Measuring the deadline from the mode change rather than from the loss keeps the delay bounded.

The test has to cover several cases. A loss with no mode change passes through. A loss followed by a gain during a switch yields nothing due, even long afterwards. A held loss is not due partway through the window and is due exactly at change time plus GraceMilliseconds, and the event it returns is still FOCUS_LOST. A loss that comes after the window has passed goes straight through.